When the user logs out (退出登录) while a comment, edit, reply or report is still being sent, the late answer for the ended session should not leave the form stuck or noisy. The busy box must come down and the send button must work again. No error text or alert should appear, no change notifications should be posted, and the form should stay open with what was typed. The comment-forms tests do not cover this case today, so the behaviour can regress unnoticed across all four forms. A test should pin it down.

The comment-forms test file covers the editor's three modes, what a submit sends or refuses, the notifications after a success, and the absence of notifications after a failure. It also covers the report form's limits and counter. It never covers a send whose session ends before the answer arrives. That is a separate path: the answer is neither a normal success nor an ordinary failure the user should hear about. The other suites handling the same kind of reply (play log, thread, detail) probably use the same rule of going quiet. Without a test, a form could keep its busy box up, keep its button blocked, or show a message for a session the user already left.

I can't make this happen by timing alone. The reply has to be held at the server. I'll hold the next reply for the form's path with `holdNextReplies` and a `SampleReply::slow(0)`, and wait until the request count rises by one. Then I'll assert that `ProgressHUD::allHUDsForView(form->view())` is not empty, so the test is known to be mid-send. Next I call `logOut()`, release the held reply with `releaseHeld`, wait for the network to go idle, and drain the main queue. Holding at the server is better than stubbing the network layer because the rest of these tests already run against the sample server. It is also what the neighbouring suites are adopting. This needs the HeldReplies support header, ProgressHUD's header, and `<string>` for the typed-text copy.

All four senders should go through one loop of cases. A new comment and a reply both post to sc/add, an edit posts to sc/update, and the report form posts to report/add. The report form is not opened through `openEditor`. It is built with `newThis`, given the others' comment record, and pushed directly, then handled as the shared text-form base type. Each pass has to start clean and end clean. That means logging in as the demo user, clearing `posts`, and at the end letting go of anything handed back, popping to root, and advancing time so nothing carries into the next case.

After the answer, the test should check that no HUD remains on the form's view. That catches a leftover error text as well as the busy box. It should also check that the form is still on top, that no alert is presented, that `posts` is empty, and that `form->text()` equals the text captured before submitting. Finally it submits again and expects the request count to reach two more than the starting count. That proves the button was really freed, not only that the HUD is hidden.

I'll also extend the file's opening comment so it mentions a send answered for an ended session. The production side that makes this pass probably lives in the form base class and the request handling. I still need to check that the second submit, sent while logged out, doesn't itself raise an alert that leaks into the next case. The final network-idle wait and the pop to root should contain it.